The order submission tests still cover the order cancellation. They drive it through the submission class with a fake dispatch port and a hand-built list of request rows. Cancelling an order is now the detail window's job, and its rules are tested with the other detail rules. The submission test file should cover only the submission: its rules, its refusals, the customer record and one whole order against agency-sim. The two-in-the-morning cancellation case is still needed, and it belongs with the detail rules. Today it pins the cancellation to the wrong class.

Right now the submission test file defines `ListRows`, a `RequestRows` backed by a list of `QStringList` rows. It hands that list to the submission through `setRequestRows` and calls `SendCancellation`. The test sets the clock to 2026-12-15 02:00 Korean time and checks several things. A saleno that is too short ("2612142355") sends nothing. The listed saleno sends one TD1010 line of 31 fields, with field 3 "2026-12-14 02:00", field 10 "4", field 12 ">> 주문취소 <<", field 17 "벨문" and field 19 "0". The row's column 7 becomes "0" and column 19 becomes the request time. A saleno that is not listed sends nothing further and clears `txt_tel1`.

The problem is where this lives. Cancellation is being pulled out of `OrderSubmission` into the detail rules. There it becomes a pure step that builds the cancellation line from the list, the store info and the current time. A separate step marks the row once the cancellation has gone out. With that split, the submission class is no longer the thing that cancels, so a test of cancellation through it tests the wrong unit. I'm moving the case next to the detail rules as a plain function test, with no fixture, fake dispatch or line-edit state. I'm not keeping a thin wrapper test in the submission file. It would only duplicate the rule test and keep the submission tied to a job it has shed.

The moved test checks the same line the old one did: 31 fields, yesterday's date at 02:00, the "4" status, the cancel text, the memo with its pipe taken out, and "0" in field 19. It also checks that the line starts with TD1010, since the test now reads the raw line rather than the port's split view. It adds one thing the old test couldn't express: building the line leaves the row untouched. Only the marking step sets the fee to "0" and the request time to "2026-12-14 02:00". An unlisted saleno yields no line. The too-short saleno and the clearing of `txt_tel1` were submission-side behaviour. Whether they still hold through the window needs a look at the detail window's code and its end-to-end tests.

In the moved test, `ListRows` is rebuilt on `DeliveryList::Row` with named columns (ColSaleNo, ColFee, ColRequestTime and so on), which makes the columns readable. Here, the old `ListRows` and the cancellation test go. The file's opening comment drops "the cancellation" so it matches what the file now covers.

After this, I need to check that nothing else in this file uses `ListRows` or `setRequestRows`. The `SubmissionTest` fixture and its helpers, like `edit` and `dispatch.sent`, stay for the save refusals and the other tests. If the submission no longer takes request rows at all, its setter probably goes too, but that is decided in the class itself.